The player ship's per-frame update is hard to follow and risky to edit because its distinct stages are not clearly separated. It should be organised into clearly named stages that run in a fixed, documented order. Gameplay must stay exactly the same, frame for frame.

The ship's frame work probably all sits in one long routine. That routine animates the sprite, steers the ship and writes its hit box into the collision slot. It also handles leaving and entering a level, the death bonus, the shield, damage, energy pickups, the engine flame and flash, the hold on firing after entry, and reading the triggers. The existing helpers Die, ClearSlot and FireLasers stay as they are. I want each stage to be a private member with a name, declared in frame order with a comment saying the order matters. This follows how Enemy already splits its frame into numbered steps, such as its hit box step.

Several stages take a HitSlot& so that the slot is looked up once per frame and shared. WriteHitBox only reads ship state, so it is const. A forward declaration of HitSlot keeps its header out of this one. Moving code must not reorder anything: damage has to come after the shield runs, and level entry has to follow the hit box write. A test should replay fixed input and check that position, hits, score and level changes are identical to before on every frame.